The benchmark's table reports only wall-clock time for the first open, which covers opening the bank, running the look, and producing every row with its audit. Wall time hides how much processor work that step really costs. The open runs on several threads and runs a look as a child process, so a fast wall time can conceal a lot of parallel or out-of-process work. I want the table to also report the processor time spent by the first open, counting all its threads and its look, so the true cost is visible.

Right now the main loop runs five rounds. Each round times read, load, look and open with TimeRun and pushes the results into vectors. The table then prints the median of each vector as a duration and as a ratio to r. For the first open that is purely elapsed time. The open probably spreads its work across threads and spawns the look as a separate process, so elapsed time understates the work done. I need a number that sums processor time across all of that.

The simplest measure that covers both threads and children is getrusage. RUSAGE_SELF already totals every thread of the process. RUSAGE_CHILDREN adds children that have been waited for, which is where the look's cost lands. I add user and system time from both, as a small helper in the anonymous namespace next to MiB. In each round I take a reading just before the timed open and another just after, and keep the difference in a new openWork vector. That vector's median goes out as one extra table row, formatted the same way and divided by the same r, so it compares directly with the wall-time row above it.

Some caveats apply. The children figure only counts children already reaped, so a look still running when open returns would go uncounted. Open probably waits for it, but that is worth checking. The reading wraps only the open call, so the other steps' costs stay out of the difference. The file probably needs sys/resource.h, and that include still needs a look. A test should check that openWork is non-negative and, on a multi-threaded run, can exceed the matching wall time.